The tip functions (apply, undo, finishing interrupted work, reading applied flags, listing applied tips) take a bundle called `Engine` that holds only the registry primitives, the tip state store and the clock. The name suggests it does work, which it does not. The pages' context also inherits from that bundle, so a whole page context can be passed wherever a tip function wants the bundle, and it is hard to see what those functions really use. I want the bundle named for what it is, and pages to hold it and pass it explicitly. Behaviour must not change.

In the command-line runner, each entry point builds the same three things: `Run::apply`, `Run::undo`, `Run::save`, `Run::verify` and `Run::list`. They are a `core::RegistryPrimitives` over the registry and log, a `core::TipStateStore` over those primitives and `services_.time`, and then a `tips::Engine` aggregate of primitives, store and time. That aggregate goes to `finish_interrupted_work`, `flagged_applied`, `apply_tips`, `undo_groups` and `applied_tips`. Nothing in it runs anything. It is a carrier of three references. The window's start-up code and the what-if registry test build it the same way.

The real trouble is on the page side. `Context` derives from `Engine`, so page code hands `ctx_` straight to `flagged_applied`, `applied_tips`, `apply_tips` and `write_undone_flag`, and reaches `ctx_.reg` and `ctx_.time` as if they were page members. The derived-to-base conversion is silent. Reading a call, nobody can tell whether the tip function needs only the three services or also the widgets, dialogs and sound that the context carries. The name `Engine` makes this worse, because it invites people to add behaviour to what should stay a plain bundle.

I will rename the type to `tips::TipServices` and turn the inheritance into a member. `Context` gets a `services` field, and page code says `ctx_.services` wherever it meant the bundle, including `ctx_.services.reg.log()` and `ctx_.services.time.short_date_today()`. A rename alone would not be enough, because the implicit conversion would stay. Another option is to pass primitives, store and time to every tip function separately. That would spread three parameters across every signature and call site for no gain, since those three always travel together.

In this file the work is mechanical. Each local becomes `tip_services`, and each call takes it. I am deliberately not calling the local `services`, because `Run` already has a `services_` member and the two would read too alike. The braced initialisation keeps the order primitives, store, time, so the aggregate's member order must stay as it is. Everything around the calls stays untouched: `check_for_previous_install` on the store before finishing interrupted work, the restore point wrapping apply and undo, and the what-if wording. One oddity I will leave alone is the local named `tips` in `verify`, which shadows the namespace. That belongs to a separate cleanup.

Other code has to change with this. That includes the window start-up lambda that finishes interrupted work under the writer gate, the what-if test, and the page code that uses `ctx_`. While I am in the page file, I will rename its one-letter helper `s` to `as_string` so the call that picks the all-applied balloon text reads plainly. Wherever a `Context` is constructed must now initialise the `services` member first. I still need to look at those construction sites, since brace order follows field order and a mistake there could bind the wrong reference or fail to compile in a confusing way.

Nothing observable should change, so the existing tests are the main guard. The what-if test applies all tips, then undoes the Network group and, to the previous state, the Customization group. It compares a dry run against a real one snapshot by snapshot, and it should keep passing under the new name. I would also add a compile-time check that a `Context` is no longer convertible to the services bundle. That pins the point of the change: tip functions receive exactly the three services, and a whole page cannot be handed to them by accident.